The command-line front end cannot yet reach the search and statistics features that the main program offers. From the command line there is no way to search the text, restrict a search to the current table or to exact matches, find the word or letter at a position, list verses by how they begin or end, by word count, repeated or identical texts, gather surah statistics, or list the verses containing the shown one. These should be available as chainable commands (search, exact, search-table, word-at, begins, surahs, containing and the rest). Each should print the same summary line and rows the program shows, and give the program's own refusals, so that results can be scripted and checked.

The front end already runs commands in chains joined by "+", and the existing test for the newer commands expects a common pattern for bad input. The exit status is 1, nothing goes to standard output, and the error text contains the command name and a colon. The search and statistics operations, though, exist only behind the program's own screens. A user cannot script a search for «الله» or ask for the verses beginning with «الم» without clicking through. Other work on the front end has to wire these commands in. In this test file my part is to pin down what they print and what they refuse.

I will not write a second copy of the search logic for the command line. Each command should drive the same session object the program uses, probably the one declared in table/session.h, which I include here. Then the summary lines match what the program shows word for word. That includes the refusal texts, such as «أكتب نصا للبحث عنه» for an empty search and the placeholder check that uses kSearchPlaceholder. Once the front end reuses that state, chained commands also compose the way they do in the program. exact on before search narrows the hits, search-table searches the rows the previous search left, and table-only on makes distinct work within those rows.

For output, I check that the first line is the summary the program would show. The next line is probably a column header, and after it comes one line per data row, so the line count is 2 plus the row count. The cases carry the expected summary, or none where the text is not worth fixing, and the expected row count, or -1 where only success matters. Some counts are plain: word-at and letter-in-table list the whole text's 6236 verses, begins «الم» gives 71, repeated-texts gives 96. When a command has no results, nabra-verses prints «لا يوجد نتائج» as its summary followed by a single row. I also check that table-only really narrows the rows, giving fewer lines than two plus the lines of a plain search for «الم», and that containing after a search succeeds and reports a result count.

The refusals split into two kinds, and the exit status should show which. Bad input keeps status 1. That covers an empty search text, the placeholder text, a non-number word count, Arabic-Indic digits, a number too large to parse, a position beyond the words in the text, an empty end for begins-ends, search-table after a search that left no verses, and exact given neither on nor off. A command that does not apply in the current state is a different failure and should exit with 2 and «هذا الأمر غير متاح». Examples are surah statistics without the surah table, word-at when the search found nothing, word-in-table or distinct after surahs. Telling these apart lets a script see the difference between a typo and a command that does not apply.

Edge cases to watch: the refusal message must be prefixed with the command's own name even deep in a chain, as with "search-table:" or "word-at:" after a search. Standard output must stay empty when any step fails. Without that, earlier steps' output would leak into the error case.

The test should therefore fix the exact summary strings and row counts for a representative command of each family. It should also fix the status and message of each refusal, and the two behaviours that depend on chaining: table-only narrowing and containing.